The main window works out where the private work folder lives by itself, gluing the temporary folder to a hard-coded "PlumoVita/" name in two places. That path should come from the application's single notion of where its folders are, so that every part of the program uses the same location and any later move is made in one place.

At present MainWindow builds its LetterGenerator from dossierTemp() plus the literal "PlumoVita/". It does this in two places: once in the constructor inside a try that silently swallows std::exception, and again in workFolder() when the generator's workFolder() is still empty, where building it a second time lets the error say why. Because the path is assembled locally, the folder name is duplicated and the main window depends on core/text/privatefolder.h only to get the temp directory. I am replacing both expressions with a call to ApplicationPaths::dossierTravail() and including app/application/applicationpaths.h in place of privatefolder.h. I am not adding a private helper in MainWindow, because that would still leave the location decided inside the window.

The constructor's try/catch and the retry in workFolder() stay as they are. That only works if dossierTravail() keeps returning a path ending in the separator, as the old expression did, and the real failure still surfaces from the LetterGenerator constructor. This still needs checking. Other places that build the same "PlumoVita/" path probably need the same switch. A test should pin down that workFolder() returns the same folder dossierTravail() names, and that a folder that cannot be created still reports its reason on the first generation.